When a caller passes a `meanwhile` callback to the audio trigger, the next buffer can arrive late and underrun. Some sound servers ask for data early, in steps of their own period, while the callback is still running. The callback should finish before the device asks, so a request never waits on it.

In `handOver`, after swapping front and back and marking the buffer fresh, the code works out when the device will ask next. It takes `askedAt` plus one period, which is `_bufferSize` over `sampleRate`, and adds 2 ms on top. The lock is released and `meanwhile` gets that moment. The idea was that the device would usually have asked already by then, so the wait afterwards ends at once. The flaw is that nothing can interrupt `meanwhile` once the device asks. If a server asks early, the request sits behind the callback, and the next buffer is late. Asking a little late saves nothing, while asking early costs a buffer.

So I move the moment to a little before the expected request: `askedAt` plus the period minus 25 ms. The margin is meant to absorb servers that round the request to their own period. I keep the simple fixed offset rather than tracking how far off each request came in. I should also check what happens when the period is shorter than 25 ms, because then the moment lands before `askedAt` and `meanwhile` gets no time at all. That is acceptable, but it should be deliberate. The header comment on `trigger` must now say the moment is a little before the expected request. A test should feed a fake device that asks early and check that no underrun is reported and that `meanwhile` sees a time before `askedAt` plus the period.